When the Windows measurement system changes between inches and metric while a report is open, the page set-up's margins and record size, and band lines that have a fixed height, are not converted in our own code. They need converting, so the layout keeps its physical sizes. It would also help to be able to give a band line a fixed pixel height.

Today ReadIntlSettings compares the old and new m_measure. When a report is open and they differ, it hands everything to the startup hook ConvertOpenReport, which is documented as also converting margins and band lines. I want the page-metrics module to own those two conversions so they run with our own rules. Top margin, bottom margin and record height go through the vertical conversion. Left margin, right margin and record width go through ConvertMeasure using the ruler pitch and orientation, clamped to 65535. Band lines convert only when the line is in use and its heightMode is 2 or above. Their pixelHeight is then recomputed against metrics flagged for the new system.

Both conversions must return early when the systems are equal, when there is no page set-up, or when there is no band-line table. ReadIntlSettings calls them before the hook, and the hook's comment changes to say so. I also drop linesPerInch from Screen, since it probably isn't needed there any more. SetBandLineHeight gives a line mode 2 and the given pixels, storing the height in display units. Tests should pin down round trips between inch and metric, the width clamp, that lines in mode 0 or 1 and free lines stay unchanged, and that nothing changes when the systems are equal.